The programmer's pin-type choices always show in English, for example "I (input)" or "- (not change)", even when the interface is set to another language such as Russian. They should follow the interface's language, and each name should still begin with its letter.

Right now TProg builds a typeNames list in its constructor. It starts with the fixed English "- (not change)", then appends the hard-coded English name from pinTypeTable for each enabled type. pinTypes() returns that stored list. So the names never go through the language files, and they stay in whatever form they had when the description was read. I'll drop the typeNames member and keep only typeLetters. pinTypes() will then build the names on each call from the language messages, indexed by pinTypeCode of each letter. Building them per call, rather than translating once in the constructor, means a language change after loading is picked up too. The header comment should say that each name is in the interface's language and begins with its letter.

Other things need updating. The language files need the nine messages, "-" first and then the eight types in table order. The test tables that copy English numbered messages should copy this range as well. The tests should check both eng and rus. They should also check that, with every type enabled, each name starts with its letter followed by " (".